The Qt tests for the game's window each carry their own copies of the same helpers. One copy blows up a reference image pixel by pixel. Another counts and logs the pixels that differ from the reference outside the text labels. A third draws a label's caption at a given device pixel ratio. The scene test and the high-DPI test each keep their own version, and they have already drifted apart: they report different numbers of pixels and word their messages differently. These helpers should live once, in the shared reference-scene support, so that every Qt test compares scenes the same way.

Right now the shared reference header gives `inAnyLabel`, `labelFont` and a `labelImage` that draws only at window resolution. The high-DPI test fills the gaps with its own `upscaled` and `labelAtRatio`, both fixed to `kRatio`, and its own comparison loop that logs five device pixels. The scene test has an almost identical loop with hard-coded 426×347 bounds, and it logs ten. So the same comparison exists in two forms, and a new test would need a third.

I'll add three things to the reference header. The first is `scaled(img, k)`, which turns each image pixel into a solid k × k block. The second is `differencesOutsideLabels(shot, want, k, ignore, report)`, which walks `want`'s size and skips any pixel whose window coordinate (x/k, y/k) falls in a label or in an optional ignore rectangle. It counts the rest and logs the first `report` of them. The third is a `ratio` parameter on `labelImage`, defaulting to 1, so it draws straight at device resolution and then resets the device pixel ratio to 1. That lets it replace `labelAtRatio` with the same output. I'm passing k and the ratio in as arguments instead of keeping `kRatio`, because the scene test runs at 1 and the HiDPI test at 2. The ignore rectangle is probably for tests where some region changes, such as a moving sprite. If the sizes differ, the function warns and returns the full pixel count. That prevents reading pixels out of range and still fails the comparison loudly.

Then both tests switch over. They also move onto the shared `QtGame` fixture, whose `grab()` already converts to RGB32 and resets the ratio. The scene test's log count drops from 10 to the default 5. A test should still pin down that the start scene matches with zero differences at ratio 1, and that at ratio 2 it equals `scaled(scene(), 2)`.